Writing a STRING tag with text longer than 82 bytes quietly sends only its first 82 bytes, and the write still reports success. That truncation can also split a multi-byte UTF-8 character. A STRING write should either carry the whole text or be refused with a message giving the text's size in bytes, so users never get silently corrupted values.

Today the STRING encoder caps the value at 82 bytes. A 90-character string goes out as its first 82 bytes. Text such as "a" followed by 50 "ä" (101 bytes) is cut in the middle of a character. Nothing reports this, so the caller sees a successful write of something it never asked for. The fix is to make the write encoding fallible. Text that fits is encoded whole, and text that is too long returns the error "Too long for STRING (N bytes, at most 82)". I am choosing a refusal over cutting back to a character boundary because any silent shortening changes the value. Once encoding can fail, build_write_tag_request has to pass that error up before any request exists. The scanner's write_tag then rejects the text before sending anything, whether or not a session is open.

Tests should pin down both edges. An 82-byte text, "a", 40 "ä" and "b", must go out whole: 6 path bytes, 4 header bytes and 88 value bytes, with length field 82 at offset 10 and the last character present. Adding one more character must give the exact 83-byte message. Other tests that assumed truncation, such as the server's stored-value check, need updating too.